When a room's server is put back from an older copy, this computer mistakes the room's old entries for someone else's fresh changes. A file deleted here can then be held back as a conflict instead of having its deletion sent. The sync should recognise a room that went back, treat its stale entries as older than what both sides agreed on, and still treat entries it never saw as real changes.

Today `pushLocalChanges` sets `roomChangedToo` and skips a path when the room's hash differs from the journal's agreed hash and the file is gone on disk. A hash says only that the versions differ, not which is newer, so a room restored from an older copy looks exactly like a room someone edited. I plan to decide by the room's map entry and its item ID instead. If the journal still knows the path, I check whether the document holds the agreed meta item, using `nextClock` of its client against its clock. If the document holds it, the room did not go back. If it lacks it, the entry is stale exactly when the journal had already seen the room hold it, so I need a saved, merge-only room state in the journal.

If the journal no longer knows the path, I compare the entry with the one whose deletion was agreed, and only when `present` is set. A room lacking the agreed version sets `roomLostAgreed_`, so `noteRoomState` is suppressed and state is not recorded over what the room lost. Tests should cover three cases with a deletion made here: a restored room holding a seen entry lets the deletion go out, an unseen entry still counts as a change from the room, and a revived deleted entry counts as going back.